The occurrences report lists only absences ("Horas de Falta") and overtime ("Extras"). A day that began less than 11 hours after the previous working day ended is not reported. When that rest is short, the day's row is even deleted from TBTEMP if it has no overtime or absence. Since TBTEMP now carries H_interjornada, such days should stay in TBTEMP and appear in the report as an "Interjornada" occurrence. That gives supervisors a way to spot violations of the legal rest period.

Today gerarOcorrencias deletes every TBTEMP row whose H_extra, H_falta and H_extra_an are all zero or null. It also deletes TOTAIS rows and rows with a Tipo. For each remaining day it writes one TBTEMPOC row per occurrence: "Horas de Falta" first, then "Extras". The column list in camposDoDia does not read H_interjornada, so a shortened rest is invisible. A day with only that problem is filtered out before anyone sees it.

I'll read H_interjornada into DiaOcorrencia. I'll add it to the DELETE condition as one more COALESCE(..., 0) = 0 term, so a null in that column behaves like the existing ones. I'll then append an "Interjornada" occurrence last, after absence and overtime, keeping the documented order. A dedicated ocorrenciaInterjornada() helper follows the pattern of the other labels. I'm not folding short rest into "Extras", because it is a different legal issue and the report should name it separately.

In the test, the Linha helper needs a defaulted interjornada field. Existing rows then compile unchanged and write H_interjornada as zero, which checks that they behave as before. I'll add an employee "00004" whose day has normal hours, no overtime and no absence, but 120 minutes of missing rest. The test should pin down that this day survives the filter and yields exactly {"Interjornada"} in TBTEMPOC. It should also keep the total count of remaining days in line with the expected list. The tbtemp helper must insert the new column, which relies on the TBTEMP definition already carrying H_interjornada.